Some test files warn about an ambiguous "else" where a gtest assertion sits under a bare "if", as in the rewards meter test. That noise hides real warnings and breaks builds that treat warnings as errors. The tests should compile cleanly and check exactly what they check today.

In MeterFillsDrainsAndAsksForTheBonusRound, the check that one unit of meter is left a second before it drains is written as an unbraced "if (r.level) EXPECT_NEAR(...) << ...;". gtest's EXPECT_* macros probably expand into their own if/else so that the trailing streamed message can attach. A bare outer "if" around one of them is the classic case where compilers suggest explicit braces to avoid an ambiguous else. The logic is fine; the warning comes from how the macro expands. Adding braces around the body removes the ambiguity and keeps the behaviour the same: the assertion still runs only when r.level is nonzero.

I could silence the warning with a pragma or a compiler flag instead, but that would also hide real dangling-else mistakes elsewhere, so I would rather brace each site. The same pattern appears in the scenery memory, znet panels and keys tests, and each gets the same fix. In the keys test, the two complementary ifs on r.arrow == SDLK_UP read better as a single if/else. Other test files may have the same pattern and still need a search. The test itself needs no new assertions; what matters is that a build with warnings enabled no longer reports this warning, and that the meter values checked after the drain loops stay unchanged.